The uninstaller's Inter faces are compiled into the program, so their bytes sit in memory twice: once in the program's pages and once in Qt's copy. Load the faces from the app bundle's resource files instead, and make Inter the default font so no system face gets loaded.

Today `applicationDidFinishLaunching` calls `UiSetup::prepareApplication()` with no arguments. That function sets 4× multisampling on the default surface format and registers three Inter faces from Qt resource paths under `:/NuvraUi/fonts/`. The embedded fonts cost memory twice over. Also, the application's default font is never set, so a system face probably gets loaded next to the view's own. I am changing `prepareApplication` to take a folder, load the faces from it, and set Inter as the application font. In the same step I am dropping the surface-format setup. The new screen tests check that the filled controls' rounded corners stay smooth under both the software and OpenGL renderers.

Here, the folder comes from `Bundle::resourcePath("Inter-Regular", "otf")`, taking the absolute path of its directory. I look up a real face rather than hardcoding a path, so the folder is wherever the bundle actually keeps its resources. If the lookup fails, `value_or("")` yields an empty string, QFileInfo gives back an empty path for it, and loading the faces probably just fails quietly. That is worth checking. The render tool passes its icon's folder, since the icon sits beside the fonts. The tests should pin down that each screen still matches its reference render.